The application can only build German IBANs from a bank code and an account number. It cannot check an IBAN that someone types in, so a typo or a foreign account goes unnoticed until the bank rejects the transfer. The only real IBAN check lives privately in the address-transfer test. I want entered IBANs from any SEPA country checked, with input cleaned of spaces and case. A failing IBAN should get a clear German message saying what is wrong: missing, a bad character, an unknown country code, the wrong length for that country, or wrong check digits.

Right now the address-transfer test carries its own mod-97 routine, transferIbanValid. It moves the first four characters to the end, turns letters into two-digit numbers and reduces the result in chunks of nine digits. generatedBankDataIsValid uses it to confirm that every generated payment way has a correct IBAN. The germanIban data rows also use it to check GermanIban's output. The production side already has ibanRemainder in the payment-way code. GermanIban uses it to compute check digits, but nothing exposes a general check that a form or an import could call. So the need is a real validator in the payment code. Once that exists, the test's private copy is redundant.

I'll add NormalizedIban, which drops whitespace and uppercases, and IbanError, which returns an empty string on success or a German message on failure. An error string fits better than a plain bool, because the user needs to know why the input was refused. IbanError checks in this order: empty input, characters outside A–Z and 0–9, a country code missing from a table of SEPA lengths, non-digit check digits, a length that differs from the country's, and last a remainder from ibanRemainder that isn't 1. Reusing ibanRemainder keeps one implementation of the arithmetic. Territories like Åland or Jersey have no code of their own and use their state's, so the table only lists the codes that occur, with lengths from the SWIFT registry. Because of the order, a short or garbled string gets a specific message rather than the generic checksum one.

In the test, generatedBankDataIsValid switches to asserting that IbanError(way->Iban) is empty. The checks on length 22, bank code position and the zero-padded account stay as they are. With that, transferIbanValid has no callers left and goes. I'm also taking the germanIban data test out of this file. Its rows are the published example DE89370400440532013000, padding of a short account, check digits 03 keeping the leading zero, and the rejection cases. They belong with the payment-way code's own tests, and I still need to look at whether those already cover GermanIban or need these rows moved over.

Tests for IbanError should pin down several things. Lowercase input with embedded spaces must pass after normalizing. A non-SEPA prefix must give the country-code message. Letters where the check digits belong must be caught. A German IBAN one character short or long must report 22 against the actual count. A single altered digit must trip the checksum message.